When an uncaught C++ exception escapes a protected routine, the crash report's call stack does not show where the exception was thrown. By the time the guard catches it, or the terminate handler runs, the throwing frames have been unwound. The report therefore lists only the guard and what lies below it, and the function that actually threw is missing. The report's callstack element should instead show the stack as it stood at the throw, innermost frame first, with the thrower named. It should still list the guard, so someone reading the report can see where the exception came from.

Today Core_BuildCallStackXml does two jobs in one body. It walks the stack and it writes the XML. It sizes a local frame array at CORE_CALLSTACK_MAX_FRAMES plus a SPARE of 64, and it resets nSkipFrames to 0 when it falls outside the range 0 to SPARE - 2. It calls Platform_StackWalkFromSignal when a fault context is given and Platform_StackWalkHere otherwise. It truncates to CORE_CALLSTACK_MAX_FRAMES, picks a demangle mode, and emits one addr element per frame. Frame zero is treated as the faulting instruction when a context exists; every other frame is a return address, which gets decremented before symbol lookup. For a C++ exception report the exception info calls this with a null context and a skip of 1, so it walks the current stack. At that point the stack is the guard's catch handler or the terminate path, and the throwing function's frames are already gone. The existing death test even says so in a comment: the stack is the guard's and names the guard.

The real stack of the throw has to be captured at throw time. On the platform side there will be a throw-site accessor, Platform_GetThrowSite, that hands back a frame array and a count. It probably records them when the exception is thrown, but that part needs its own check. My job in this file is to render frames that someone else has already walked. I could add a parallel function that duplicates the XML loop, but the loop is the part with care in it. It handles overflow against the closing tag, rolls back a partial element through nMark, and applies the return-address adjustment. Copying all of that invites drift. So I split the function. A file-local WriteCallStackXml in an anonymous namespace takes the frames, their count, a flag saying whether frame zero is a fault address, the demangle mode, and the buffer. Core_BuildCallStackXml keeps its signature and only does the walking and mode selection. A new Core_BuildCallStackXmlFromFrames feeds caller-supplied frames to the same writer.

For frames from a throw, every entry is a return address, so the fault-frame flag is false. Demangling can be DEMANGLE_FULL because no hardware fault is involved. The allocation-free mode exists only because the heap may be unusable after a signal, and that concern does not apply to a C++ throw. The public helper guards against a null pointer or a negative count by treating either as zero frames. The writer already caps the count at CORE_CALLSTACK_MAX_FRAMES, so a long recorded stack is trimmed the same way a walked one is. A zero count still yields an empty callstack element, and the existing overflow path still returns 0 when even the opening tag does not fit.

Outside this file, the exception info gets SetCallStackFrames and two members to hold the frames. The pointer is stored, not copied, so it must outlive the callback. BuildXml prefers the stored frames when the count is positive and otherwise falls back to the existing walk. Core_FatalError fills them in only for CORE_EXCEPTION_CPP. The header gets a declaration for the new helper, saying the frames are return addresses, innermost first.

One thing to watch is how Platform_GetThrowSite behaves when no throw was recorded, for example on an abort. If it returns a count of zero, the fallback walk takes over, which is the right result. If the recorded frames are stale from an earlier throw, that would mislead the report. That probably depends on how the platform code resets its state, and it deserves a look.

The tests should pin down that for an uncaught std exception the first reported frame names the throwing function, FaultThrow, and that Core_CallProtected still appears further down. For a non-std thrown value the first frame should name FaultThrowOther. Both should assert the frame list is non-empty first, so a missing stack fails clearly rather than by indexing out of range.